Restoring a month backup file (for example "2008年05月cwsj.sbf") currently accepts any record whose fields convert. A record dated in another month, even 1990 or 9999, is merged into the work database as though it belonged there. A temperature or humidity figure of inf, nan or 1e30 is taken as a measurement. Such a file is damaged or is not a month backup, and it should be refused whole, with no rows restored. The message should name the file, the record, and what is wrong: the date with the month it should fall in, or the field that holds no valid measurement.

Today parseRecord converts a record field by field. It reads HouseNo, parses TestDate and reads the number columns, and it refuses the record only when something fails to convert or is not GBK text. parseFile works only on bytes, a unit point count and a file name. It has no idea which month the file claims to hold. So a record dated 1990-1-1 inside "2008年05月cwsj.sbf" parses fine, and a float column holding "inf" or "1e30" passes the conversion check. Both end up as rows in a month the keeper never chose, or as readings the display can't make sense of.

The month has to come from outside, and the natural source is the file's name. I'll add a monthStart parameter (a QDate) to parseRecord and parseFile. The caller, readMonthFile, works it out from the file name, probably via the month-of-file-name helpers in core/files. Taking it from the first record instead would let a file that is wrong throughout agree with itself. The range check is half-open: the date is refused if it falls before monthStart or on or after monthStart.addMonths(1). That keeps 2008-5-1 and 2008-5-31 23:59:59 and turns away 2008-4-30 23:59:59 and 2008-6-1. The message shows the date as parsed and the month as monthText gives it, and the closing phrase says the file is not that month's backup rather than "本库". To make that possible I'll generalise badRecord into a refusedRecord that takes the complaint text and the "not the …" phrase.

For the figures, any non-finite value is refused. The four air figures (仓温, 气温, 仓湿, 气湿) are readings stored as 16-bit words in tenths, with the markers 3276.6 and 3276.7 at the top. So anything outside −3276.8 … 3276.7 cannot be a reading. 水分 is the grain record's moisture and has no such word behind it, so any finite value is accepted there, 1e30 included. Clamping the figures instead would quietly change data, and refusing the whole file matches how every other bad field is already handled. The message says the field "不是有效的测量值" instead of "无法识别", because the text did convert.

The signature change reaches every caller. The round-trip test and the backup test in the month tests now pass the month. readMonthFile has to derive the month and reject a file whose name carries none. While I'm in readMonthFile, I'll also open the file through the handed-in opener so that an open failure is reported rather than treated as missing. The header comment for parseRecord needs to list the new refusals.

The tests should cover dates far off (1990, 9999), the second before and the day after the month, and inf, -inf and nan in several columns. They should also check 1e30 in 气湿 and a value just below −3276.8. Each case must leave no rows and produce a message that contains the file name and the exact wording. Just as important are the values that must still pass: the month's first day and last second, −3276.8, 3276.7, and 1e30 for moisture. Without those, an over-strict check would go unnoticed. Finally, an empty file with a month given should still parse as ok with no rows.